CUPS page accounting shows nothing for jobs printed through this raster filter: it reports only an exit status and writes no messages. Since the printer makes the copies itself, CUPS can learn the page and copy counts only from the filter. Each printed page should be reported with its copy count. Separately, the test suite breaks against libcups 2.4.17 and later. Those versions refuse to write, and also refuse to read, some of the hostile headers the tests build. The suite should pass with both older and newer libcups, and a job still has to fail when its input is refused.

Today the filter opens its input with cupsRasterOpen on the file descriptor and reports only through its exit status. The tests depend on that: the happy-path job expects run.err to be empty. CUPS counts pages from "PAGE:" lines on stderr. Because the printer produces the copies, the count CUPS needs is the one the filter sends. That is the value already encoded in szPrintNumCopiesCmd, bytes 3 and 4, little-endian. So after PageFinish I print "PAGE: page copies" using gPage and that value, but only when gWriteError is unset. A page that never reached the printer should not be billed.

The harder part is newer libcups. The test helper WriteRaster uses cupsRasterWriteHeader2 even in raw mode. From 2.4.17 on, that call refuses the hostile headers the tests exist to feed. I can't route around this through libcups, so in raw mode the helper writes every byte itself: the sync word (CUPS_RASTER_SYNCv2 for the compressed mode, CUPS_RASTER_SYNC otherwise), each header, then the line bytes. Raw mode becomes valid for CUPS_RASTER_WRITE_COMPRESSED too, and the header comment has to say so.

On the reading side, strict libcups refuses such a header as if the stream had simply ended. The filter would then finish cleanly with exit 0 after the good pages, although part of the job was dropped. I want to read through my own callback instead: cupsRasterOpenIO with a ReadRaster function on the descriptor. After the page loop, a check named InputRefused(fd) can then tell a refusal from a genuine end of input. Probably that means seeing whether unread input remains. When the check fires it sets badPage, unless the job was cancelled or a write already failed. Trusting libcups' end of stream would be simpler, but it would silently turn a bad job into a good one.

The tests must hold for both libcups versions. A runtime probe is overkill when the version is known at build time, so I derive kStrictLibcups from CUPS_VERSION_MAJOR, MINOR and PATCH compared against 20417. PaddedLinesAndZeroWidthPages now writes raw. Under strict libcups both of its headers are refused, so it expects status 1 and output of only the preamble. The "height of all ones" hostile case expects status 1 and no pages under strict libcups, and the old 0 and 1 otherwise. The compressed case with cupsBytesPerLine of 0x7FFFFFFF also has to go raw, or the helper itself would throw.

UnusableHeadersEndTheJobAfterTheGoodPages gains a height field, defaulting to 2, and a height-0 case. Strict libcups refuses that header as if the stream ended, so it exercises exactly the new refusal path, and it must still fail the job after the good pages. RoadOfOneJob now expects "PAGE: 1 1\n". A new test runs three pages with NumCopies 3 and pins the stderr to three lines, "PAGE: 1 3" through "PAGE: 3 3". This checks both the numbering and that the copy count comes from the header.

While I'm in the output tests, the full-disk test checks only the exit status. A failed write to /dev/full deserves the same guarantees as a reader that has gone: no signal, status 1, and reading stops inside the first page (fed below kPageIn). I fold both into one test that loops over /dev/full and a pipe with its read end closed, closing each descriptor after Start. A missing /dev/full becomes an assertion failure rather than a skip, which is acceptable on the systems this runs on. The file-level comment in the filter should also stop claiming that the exit status is the only report.